URL streams cannot report failure today. A refused connection, a time-out, a body cut short or an HTTP error status all look like an ordinary end of data. When url_fopen returns null, nothing says why. Nothing limits how long a read waits for a server that has gone silent.

We want ferror-style answers on a stream through url_ferror and url_strerror. We want url_open_error to give the reason a failed open returned null. We want url_setopt for connect and stall limits, fail-on-HTTP-error, and local-paths-only names.

Separately, short reads of a large body should cost time linear in the body, not more.

Today a URL stream hands out the front of its buffer and then moves the unread bytes back to the start. The existing edge test says so: "consuming moves bytes, never reallocates", and it checks that buffer_len stays fixed. With many short reads of a large buffered body, the same bytes get moved again and again, so the cost grows faster than the body. The header is changing so that a read advances buffer past the bytes read and lowers buffer_len together with buffer_pos. The free room behind the unread bytes, buffer_len minus buffer_pos, stays the same. The test therefore has to check that room rather than buffer_len. It should also check that the first s.left bytes at buffer are exactly the tail of the body, so that advancing the pointer never loses or reorders a byte.

The larger gap is error reporting. The six buffered-file calls only know about the end of data. A transfer that libcurl ended with an error is drained like one that completed. I want to keep that behaviour for the read calls, as stdio does, and add a separate channel. url_ferror returns 1 after a failed transfer and 0 after a clean one, and url_strerror gives the reason text. url_open_error covers the case where there is no stream to ask. I prefer this to making reads return an error, because callers written against fread semantics keep working and can ask afterwards.

Limits come through url_setopt, and they are process-wide. Every test that sets them must restore them, even on failure, so I use a small RAII guard that resets all four options to 0. A stream takes the options in force when it opens. To pin that down, I open one stream under a 1 s stall limit and lift the limit before reading. That stream should still fail against a server holding for 3 s. A stream opened without a limit should wait out a 1.5 s hold. A negative value and the non-option 0 must both be rejected with EINVAL.

The outcome table covers the cases I expect:
- a whole body;
- a body cut at 60000 of 100000 bytes, with libcurl's "transfer closed with 40000 bytes remaining to read";
- a 404 that still delivers its page outside fail mode and delivers nothing inside it;
- a refused port, where the port and milliseconds vary, hence std::regex;
- a missing file:// target;
- a connect time-out, matched loosely on wording;
- a server that never answers, and one that stops after 10000 bytes, both ending with "no data received for 1 s";
- a one-byte-per-quarter-second drip that runs two seconds but never stalls for a full second and must succeed.

Each case also bounds its wall time, so a limit that is ignored shows up as a slow run.

Some cases cut across streams. Because all streams share one multi handle, a perform driven by reading one stream can finish another's transfer. The failure must be recorded on the stream it belongs to, so the cut stream reports url_ferror 1 before it is read at all while its buffered bytes remain readable. url_rewind clears the error, as rewind clears ferror, and a second read fails the same way again. Local streams answer too: reading a directory gives "Is a directory", and rewind clears it. With URL_LOCAL_PATHS, a scheme-less name that fails locally reports ENOENT instead of going to the network. A file:// name still goes to libcurl. An empty body yields null from url_fopen with no open error.

Zeroed records already answer EBADF, so the new calls must do the same: url_ferror returns -1, and url_strerror returns "Bad file descriptor".